The CLI tests for the db commands are noisier than they need to be. They live in the top-level tunora namespace and pull in test helpers through a row of using-declarations and explicit testing:: prefixes. Checking one stored rating means opening a marlbase table handle by hand in a scoped block, and checking a written playlist means turning raw bytes into a string. The seed library is written with verbose designated initialisers. I want these tests short and direct, so that each assertion reads as what it checks, in the same style as the neighbouring CLI test file.

Right now DbCommandsTest sits in namespace tunora and reaches the helpers it needs (runCli, shellQuote, TempDir, writeLibrary, readBytes, CliResult) through using-declarations or testing:: qualifiers. In FunctionsPrintTheirCounts, checking that `db upscore 1` left user 0's rating at twice the target value takes a nested block. That block builds a marlbase::TableHandle, sets its path to db_, asserts that open() succeeds and calls readInt(1, ratingColumn(0)). The playlist check reads bytes back and then builds a std::string from the begin and end iterators. None of this is wrong. It is plumbing that hides what the test asserts, and the sibling CLI test file is being moved to the same style at the same time.

The cause is mostly where the file lives. Because it is outside tunora::testing, every helper needs a name or a prefix. I will move the file into tunora::testing and delete the using-declarations. Unqualified runCli, shellQuote, TempDir, CliResult and writeLibrary then resolve directly. The closing namespace comment changes to match. I have to watch that `::testing::Test` keeps its leading colons. Inside tunora::testing, a bare `testing` would find our own namespace before gtest's.

For the stored-value check I want a small helper, storedNumber(db, slot, column). It opens the table and returns the integer, so the assertion fits on one line and keeps its "twice the target value" message. It will sit in a new tests/support/stored_fields.h, because other table-level tests probably want the same read-back. I could inline the handle code in a local lambda instead, but a shared helper avoids repeating it. I also need to decide what the helper does when open() fails, since the failure would no longer be an ASSERT inside the test. It should probably return a value that cannot match 2000, or report a failure itself. For the playlist I will use readText, which I expect to return the file as a string with its CRLFs intact. That needs checking in the support code, because the expected text depends on those exact bytes.

The library seed becomes positional initialisers: path, title, artist, album, status, user 0's score, plays. The comment above SetUp will list that field order. The positional form quietly fills in a status of 10 for the two played entries. The designated form left status at its default, so I must confirm the status field sits right after album in the struct. I must also confirm that 10 is what those rows should have, so that `db undelete-all` still prints "1 song undeleted". The third slot passes only four fields and keeps the defaults for the rest, which is what "never played" needs.

Beyond this file, stored_fields.h and its implementation have to exist and be in the build's test support target. Dropping the marlbase include here is only fine once nothing in this file still names TableHandle. The other CLI test file makes the same namespace move. It also calls runCli with a working directory as a third argument, so cli_runner.h probably has to offer that overload. That runCli call leaves the runCli call in this file's cli() wrapper untouched.

The tests should pin down exactly what they pin now. The count messages must not change. User 0's rating in slot 1 must read 2000 after upscore, and the playlist bytes must match exactly, including the leading blank line and CRLF separators. If any expected output shifts, the seed translation is wrong, not the commands.